The file keeps its private helpers in two separate anonymous namespaces. The function that turns a JPEG decoder failure into an error message sits alone in a second one, wedged between ImageDecoder member definitions. I want all file-local helpers grouped in the single anonymous namespace near the top, so the file reads cleanly. Behaviour and the error texts must not change.

Today the first anonymous namespace ends just after the small class holding m_stopped. A second anonymous namespace opens after ImageDecoder::jpegScans, only to hold jpegError. jpegError maps each JpegDecoder::Failure to a message: empty for None, "not an image" for NotAJpeg, "image too large", "too many scans", "stopped", and a fallback of "not an image" for any value outside the switch. I am moving the function unchanged to the end of the first namespace and deleting the second one. Keeping it file-local is right. A static member or a header declaration would expose a detail nobody outside this file needs.

The one thing to check is order. The function now comes earlier in the file, so anything below that calls it, probably the libjpeg decoding path after the scans comment, still sees it declared first. Nothing else should need to change. No new test is needed beyond confirming the build and that the existing error-message checks still pass with identical strings.